The agent's single state object is currently parked on the application handle. Window commands, tray handlers and pairing flows each pull it back out of the handle by lookup, so every handle, including test fakes, has to store and return it. Account connections also come wrapped in a dedicated service interface that tests must subclass in full. The state should instead be owned by the agent core and passed explicitly to whatever needs it. Connections should become a plain pair of the agent calls and the session calls, so fakes stay small and ownership is easy to follow.

Right now `shared_state(AppHandle&)` only forwards to `app.shared_state()`. So `AppHandle` has to implement `shared_state()` and `manage()`, and wrappers like `OpenerAppHandle` must forward both. Flows such as `pair_with_code`, `start_reverse_pairing`, `stop_reverse_pairing`, `request_printer_refresh` and `quit_app` start by asking the handle for Shared. That hides the dependency. It is also why the pairing flows carry an overload that builds `product_pairing_services` from `shared->backend_config`. I'll drop the free `shared_state` and give each of these a `std::shared_ptr<Shared>` or `Shared&` parameter. The overloads go, so callers pass the services themselves. In `quit_app` I'll copy the senders and clock and then reset the shared pointer before awaiting. That way the coroutine doesn't hold Shared alive through shutdown, which matches the old scoped block. The header comment must now say the core owns Shared, not the handle.

For `connect`, the `AccountService` interface plus the `ServiceClient` adapter only forward to an `ApiClient`. I'll return a value, `AccountClient{agent_api, session_api}`. Production builds it from one shared `ApiClient` used for both fields. Tests can pass `nullptr` for the agent part and a small `SessionApi` fake. That fake needs const methods, so its `Notify` becomes mutable. Callers that used `agent_api()` or `fetch_session()` still need a look. Tests should confirm that an added account's engine still waits on the silent session, and that quit still shuts the engines down before exiting.